Labels currently render no text when the view hierarchy is drawn. Other kit views are getting Cairo-backed drawing at the same time: bars, table cells and buttons. A UILabel should paint its text, or its attributed text, into the current graphics context within its bounds. It should honour its font, colour, alignment, shadow, line count and line-break mode. It should also shrink a single line to fit when font adjustment is enabled, and appear dimmed when disabled. Without this, any screen built from labels renders blank.

UILabel already stores everything about its text: font, alignment, shadow colour and offset, number of lines, line-break mode, enabled state and preferred max layout width. It also measures itself through sizeThatFits and intrinsicContentSize. Nothing paints it, though. I'll override drawRect so it forwards to drawTextInRect(bounds()), following the UIKit pattern where subclasses can override drawTextInRect. The shared helper for drawing into the current context is drawInCurrentContext from the Cairo drawing header. It does nothing when there is no context, so a label drawn outside a graphics context just does nothing.

In drawTextInRect I'll build a detail::TextStyle from the label's properties. If attributed text is set and plain text isn't, its string is used, and its font, foreground colour and shadow override the label's own where present. The shadow counts only when it has a colour. Empty text returns early. When the label adjusts font size and has exactly one line, I'll measure with TextLayout::widthOfLine. If that width exceeds the box, the font is scaled by the larger of _minimumScaleFactor and width over measured width. The guard on a positive width avoids dividing by zero. A disabled label multiplies its colour's alpha by 0.44. Lines come from detail::linesForBox, which handles wrapping and truncation. I'll clip to the rect so overflowing glyphs don't bleed into neighbours, then call detail::drawLines.

I'm reusing the text painter helpers rather than laying glyphs out by hand, so measurement and drawing stay consistent. The header declaring drawRect and drawTextInRect needs updating. Tests should cover these cases: empty text draws nothing; attributed attributes win over label defaults; a long single line shrinks down to the minimum scale factor; a disabled label's colour alpha is reduced; output stays inside the bounds.